The fault matrix program can only be narrowed by a word found in an operation's name. That cannot pick out related families whose names share nothing, such as radio detection, the Read and Write buttons and the main loop. So ctest cannot split the matrix into a few parallel runs. Running side by side, the test programs also share one home folder, with its settings, remembered folders, recent files and backups. A mistyped argument runs nothing and still reports success. Wanted: named groups that ctest can run separately, a home folder of each program's own, and a failure when nothing matched.

Today each row of kFamilies names an operation, a fault and the function that adds its cells. main takes an optional argument and keeps a family when its procedure string contains that argument. That works for "flash" or "GetVersion", but several families belong together without any common word: radio detection, the "Read" and "Write" buttons, and the main loop with its console and monitors. The BLE update rows and the BLE module window rows are also related, and the substring "BLE" of their procedures picks out exactly those rows. To let ctest run the matrix as a handful of independent programs, I need a label per row that says which run it belongs to.

I'll give Family a leading group field with five values: configuration, firmware, tunnel, ble and windows. Every row gets one. A family is kept when the argument equals its group exactly, or, as before, when its procedure contains the argument. Keeping the substring match means the narrow selections people already use still work. An exact comparison for groups means a group field matches only a whole group name, not a fragment, though the argument "firmware" still also picks up the BLE firmware update rows through their procedure. With no argument, only is empty, and find of an empty string always succeeds, so the full matrix still runs. I'll reword the comment above the argument to describe both ways of choosing. I'll also wrap the three longest BLE rows, since the extra column pushes them past a sensible width.

The exit code needs a fix. The program returns passed == cells ? 0 : 1, so an argument that matches no family gives zero of zero and exits 0. That would make a typo in a ctest entry look like a green run. After printing the total, I'll check for cells == 0, print that no family matches the argument, and return 1.

Running in parallel brings a second problem. The programs read and write settings, remembered folders, the file chooser's recent files and the command line's backups under HOME and the XDG folders, so two of them at once can disturb each other. I'll put a small PrivateHome class in the test support code. It holds a ScratchFolder and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to point inside it. It has to be built first thing in main, before gtk_init_check, so GTK already sees the private paths. I'll make it a function-local static rather than an ordinary local. Some paths end the process with exit(), which runs static destructors but skips locals, and the folder should be removed then too. The gtest main of the other test program needs the same static PrivateHome for the same reason.

Some parallel flakiness also comes from fixed sleeps and polling loops in other tests. Those are separate adjustments, for example waiting on the opener's note file instead of retrying on a timer, and they don't touch this file.

Tests should pin down several things. Each group name run alone produces a nonzero cell count. An unknown argument exits 1 with the "no family matches" line. Running with no argument still covers every row. The ctest registration probably needs one entry per group, and I still need to check that its arguments match the five group strings exactly.